The shell tests are scattered across several functions that each check one path in their own way. Some paths are never checked at all: the character map and region settings failing to start are only looked at together, and the "read more" prompts for Character Map and Regional Options are not tested. I want one table that lists every target the shell opens and every way it can fail, and shows, for each row, the single request made or the single message the user gets. I also want the read-more prompts pinned down: their wording, the default answer, and what happens for yes and for no.

Right now TestShell covers the desktop hand-off in five separate functions. fontsFolderIsCreatedAndOpened and unknownDataFolderIsReported deal with the Fonts target. missingToolsAreReported calls OpenWithShell for charmap.exe and OpenRegionalSettings in the same run and expects two messages in total. filesAndAddressesGoToTheDefaultHandler opens a document and an http address together. nothingToOpenThemIsReported checks that some message text appears somewhere. Each function asserts something slightly different. None of them checks opened, started and messages together to say that exactly one thing happened, and the missing-tool rows reuse a single substring check for both "not installed" and "won't start".

I want to turn this into one data-driven test, everyTargetOpensOrIsReported. Each row gives a target, a piece the system lacks ("data folder", "tools", "start", "handler", or nothing), and the expected result, written as "open …", "start …" or "tell …". The body sets up FakePlatform from that single missing piece. It calls OpenRegionalSettings for the pseudo-target "regional" and OpenWithShell for everything else. Then it collects everything the fake saw into one list of phrases. An open or start attempt counts only when the fake was set to let it succeed, because the fake probably records an attempt even when it refuses it. If those attempts counted, a refused handler would look like a request plus a message. With that rule, the assertion becomes that exactly one phrase was produced, that it starts with the same verb as the expected result, and that it contains the expected words.

Some edge cases need care. The temporary directory path shows up in both the target and the result. Rows therefore use a $DATA placeholder that is substituted going in and put back in the opened URL going out, so the expectations can be written literally. One document exists beforehand, and a License Agreement row checks the "could not be found" path against a file that does not exist. The web address contains a space, so the expected text must match how QUrl prints it back. The fonts row must also confirm that the folder was actually created, not just that a URL was sent. Every message must carry the Glyphory title. Splitting the tool rows means the "not installed" text, "No character map program", is checked separately from the start-failure text. For the character map that start-failure text names the install command with gucharmap, and for the region settings it names Region & Language.

I'm adding readMoreAsksFirst as a second table, with one row for the character map and one for regional options. It feeds ExtrasCommands::readMoreCharacterMap or readMoreRegionalOptions a help text that ends in CR LF. With answerYes false it checks a few things: exactly one message appears, it is a question with yes as the default, and it has the right title. Its text must equal the help text plus CR LF plus the question, which gives an empty line before the question. Nothing is started in that case. With answerYes true, exactly one program starts, and it is the expected tool path. I compare the full text on purpose, so that a change to the separator shows up.

supportShortcuts stays mostly as it is. I will tighten it to compare the whole opened list at once as URLs, not index by index. I'll also add a comment on the reserved-domain loop that follows.

This depends on FakePlatform exposing openSucceeds, startSucceeds, answerYes, started entries with program and arguments, and message question and yesIsDefault flags. I need to check that these exist in its current form. The test also has to include the ExtrasCommands header.